The daily-report UI tests carry a lot of copy-pasted scaffolding. Two test files each keep their own private copy of a Big5-to-UTF-8 converter and a whole-file reader, and the main window tests repeat the same two-step "pick kind and machine, then press 顯示資料" in nearly every case. The heading check for each kind compares only four hand-picked columns, so a wrong heading in any other column goes unnoticed. I want this cleaned up so the helpers live in one place, the tests read as the user's steps, and every column heading of every kind is checked.

In the main window test file, the fixture has a static `choose` that sets `cbo種類` and `cbo車別` from UTF-8 text. Almost every test then calls `scmd顯示資料->click()` straight after it. There is also a protected `handOffFile()` that reads `temp / "QTMVTMP.TXT"` in binary. A free `fromBig5` in the anonymous namespace wraps iconv from CP950 to UTF-8 and returns "<not Big5>" when conversion fails. The other UI test file has its own `readFile` and its own `fromBig5`, which differ only in how the result check is written. Keeping two copies of the iconv code means both have to be kept in step by hand.

The shared test header, which already holds `TestDatabase`, is where these belong. It is being reworked anyway so that it wraps `db::test::Db` instead of calling raw sqlite. It will now include iconv, fstream and iterator, and it gains inline `readFile` and `fromBig5` in `daily::uitest`. After that I remove the local copies, along with their `<iconv.h>`, `<fstream>` and `<iterator>` includes, from this file. The hand-off test then reads the file through `daily::uitest::readFile` and converts it with `daily::uitest::fromBig5`, against the same expected "預排\r\nP0D2\r\nD-印刷\r\n". The helpers are inline in a header because they are shared by more than one test file. A separate source file would need build wiring for what are only a few lines.

For the repeated load steps, I add a static `load(w, kind, machine = "")` next to `choose`. It calls `choose` and then clicks `scmd顯示資料`, and I replace each choose-and-click pair with it. I keep `choose` as it is, because some tests only want to switch the kind without loading. For example, the kind-switch test checks how the page is laid out, and Enter navigation before loading goes through the fields first. The machine argument defaults to empty, which matches how `choose` is already called with a single argument.

The heading check in `EveryKindLoadsItsOpenPiecesUnderItsHeadings` currently looks at four columns: 完工日, 完工說明, 確認單號 and 序. It finds them through `finishDateCol`, `finishRemarkCol`, `idCol` and `inoCol`. I would rather loop from column 1 to `l.columnCount()` inclusive and compare `g->heading(c)` with `l.heading(c)`, tagging each failure with the kind's display name and the column number. That pins the grid to the layout it was built from. The cost is that a layout with wrong text would still pass, since the test compares the grid against the layout and no longer against fixed literals. The loop is 1-based to match the grid's column indexing used elsewhere, such as `g->text(1, 1)`. I need to confirm that `GridLayout` has `columnCount()` and `heading(int)` with that same 1-based meaning, and add them if it does not.

There is one edge case in the shared `fromBig5`. The version in this file resizes the output buffer before checking `ok`. The other file's version returns early on failure. Either way a failure returns "<not Big5>", so the shared form keeps the same observable result for both callers. The other file also drops its `LeaveQuestion` test. That is up to that file, and it does not touch this one.

Nothing in the behaviour under test changes. After the move, each existing test should pass exactly as before, and the heading loop should pass for every kind in `processKinds()`. If any column heading drifts from its layout, the test should fail and name that column.